A flush that runs from cron every few minutes gets mail whenever a message is only waiting: each temporary refusal lands on stderr, even though the exit status already says so. Quiet that, and keep the details in the log. Also, when the server greylists one recipient but takes the message for the others, the message stays marked sent and the greylisted recipient never gets it. It should stay queued for that recipient alone. A garbled or missing reply after the end of data must not lead to sending twice, and a queued file that has been cut short must not go out.

Today a flush reports everything through Say, which always writes a line to stderr and a line to the log. A deferral uses that path too, so the test that backs off through 451 replies expects "deferred: SMTP Error 451" on stderr at each step with status 75. Under cron, any stderr output becomes mail. A message that simply waits is not news, and status 75 already tells a script what happened. I want a quieter path that writes to the log always and to stderr only when a person is at a terminal. The test should then expect an empty stderr at every step. It should also count the deferral line in the log, twice, once for each 451 step. For that the flushes run with "-log".

Flush::Sent currently marks the entry sent straight away and only warns about each refused recipient. Those warnings do not separate a 4xx refusal from a 5xx one. So a greylisted address, refused for now, is dropped for good. The fix is to collect the recipients refused with a code from 400 up to but not including 500. If any exist, the entry's recipients become just those and the entry is deferred rather than marked sent. Permanent refusals keep today's treatment: warned about and not retried. Sent has to take a non-const entry for this. I still count the message in sent_, because the others did get it. The test queues to two addresses with one deferred at RCPT. It expects status 75, one message at the server, and one file left. That file's header should hold a single Rcpt line, for the greylisted address.

Decide already fails MayAlreadyHaveIt, because the server may hold the message. ProtocolError is not among the fail kinds yet. A garbled reply after the end of data carries the same risk as no reply at all, so it belongs with them. The decision comment should say this. For the permanent-failure table I add a case where the test server never answers the end of data, with TimeOutSecs set to 1 so it does not drag. The test expects the message in failed with "SMTP Error 12140". I should confirm which outcome kind that timeout produces. It probably lands in MayAlreadyHaveIt, and the test pins the result either way.

A queued file can be cut short, for example by a crash during write or a full disk later. Sending whatever bytes remain would deliver a truncated message as if it were whole. SendGroup opens each entry's file, and that is where I check the file against what its header promises. A file that fails the check goes to failed with a "damaged, not sent" error on stderr. That really is news, so it keeps using Say, and the flush exits with status 1. The test truncates the last ten bytes of a queued file. It expects nothing at the server and one file in the failed folder.

The lock test for two simultaneous flushes asserts only exit statuses, timing and counts. Once deferrals go quiet, it is worth showing that the second flush really met the lock rather than finding nothing to do. That flush runs with "-log", and the test looks for "another flush of" in the log. The flush side needs to log that line when the lock is held. Where that message is written still needs a look.

I could make stderr quiet with a flag, but a terminal check needs no configuration: cron gets silence and a person sees everything. Tests probably run with stderr on a pipe, so they see the cron behaviour, which is the one that matters.